Hexadecimal floating-point text with an uppercase exponent marker, such as "0x1P-99999", should parse the same way as its lowercase form. A huge negative binary exponent should underflow quietly to zero and report Ok. Today the uppercase spelling is probably not handled or not tested, though both spellings are standard.

The NumberText test table has a case named "double: hex underflow". It feeds "0x1p-99999" and expects "Ok 0", so an extreme negative binary exponent gives zero without an OutOfRange error. Hex float syntax allows either p or P as the exponent marker. The lowercase case passing tells me nothing about the uppercase path. If the reader checks for the marker with a single-character comparison, "0x1P-99999" probably stops early. It may then report a leftover or a plain 1 instead of underflowing. I still need to look at how the reader finds the marker and make it case-insensitive there, the same way the hex prefix and hex digits are presumably treated.

I am switching this existing row to the uppercase form rather than adding a new row. The lowercase marker is probably exercised elsewhere already. This row is the one that forces the whole exponent through the marker path, so an early stop there would show up as a wrong result. The expectation stays "Ok 0": the whole string is consumed and the result is zero with no range error.